Exporting a graph picture today writes it at a fixed size: after a file name is chosen, the picture goes straight to disk with no say over its width, height, PNG resolution or text size. People preparing figures for papers or reports need to set these so the output fits a page column and stays legible. The export should ask for the figure's size, resolution and, where the picture has text, font size after the name is chosen. Cancelling that question should write nothing, and the tests need a way to answer it.

The Services interface is gaining a figureSize question that returns an optional FigureRequest, and PrintoutCommands::exportFigure will call it after the file name and extension checks. It then builds the display list at the chosen size and passes the dpi on to the exporter. That makes figureSize a pure virtual on Services. ScriptedServices, the test double, is abstract until it overrides figureSize, so the test build breaks unless this header declares the override and the scripted implementation defines it. QtServices gets a real dialog with spin boxes.

I follow the pattern ScriptedServices already uses for file names and text input: a queue that tests fill before clicking, plus a record of what each dialog was asked. queueFigure takes an optional, so a test can push nullopt to mean Cancel. This differs from queueFileName, where an empty string means cancelled; a FigureRequest has no natural empty value. When the queue is empty, figureSize answers with the initial request it was offered, as if the user pressed OK without changing anything. Existing export tests that never heard of this dialog then keep running unchanged. That is the one point where I depart from textInput, which cancels on an empty queue, and the header comment has to say so. figureDialogs keeps each initial request, so a test can check what the command offered, for example whether the font field was requested.

The export test should queue 80 by 60 mm at 300 dpi and check the PNG comes out 945 by 709 pixels. It should also queue nullopt and check that no file appears and no message is added.